Sample production stalls when it checks whether a stream's page reader has reached end of file, because the check waits for the reader's lock, and the reader can hold that lock across a file read. Production should be able to check end of file without blocking behind a slow read, so playback stays smooth.

Today m_bEndOfFile is a plain BYTE, and EndOfFile() takes m_lock to read it. ReadStep holds m_lock while it skips foreign pages, pulls pages out of m_sync and reads more of the file, so production can sit waiting on a disk read just to learn one flag. I am making the flag std::atomic<BYTE>. Writers still set it under m_lock, so the reader's own ordering does not change. EndOfFile() then becomes a plain load with no lock. A slightly stale answer is harmless, because production waits on m_evData for data anyway. I am not moving the file read outside m_lock, because m_sync and m_llPosition have to stay consistent with each other while the read happens.

The same lock-free reasoning applies to HasReader(), which gets an atomic mirror of m_pReader. Any read attempted after the reader is released is still refused under m_csRead. A test should run production against a reader that is blocked inside a read and confirm that EndOfFile() returns at once.